When the settings file is saved, any change another program or process made to it after we read it is silently overwritten. We need a save that only goes through while the file is still the version we read, or still absent if it was absent. Otherwise the save should leave things as they are and report that the file changed meanwhile, so the caller can re-read and merge instead of losing someone else's edit.

Today the only whole-file writers in this header are write_file_atomic, which renames a temporary over the target unconditionally, and create_file_atomic, which only works when nothing is there yet. Neither can express "replace only if it is still what I read". Checking the FileStamp first and then calling write_file_atomic leaves a window in which another writer's version gets clobbered. So I'm adding a replace_file_if_unchanged that takes the expected stamp as an optional, where nothing means no file yet. It checks the stamp right before the rename and then swaps the temporary with the target rather than renaming over it. After the swap, whatever we displaced is still in hand, so if its stamp isn't the expected one it can be put back. The no-file case maps EEXIST from a no-replace rename to the new file_changed() error. On success it returns our stamp so the caller can chain saves.

On file systems that cannot swap, only the pre-check remains. The AppendFile comment also gets the regular-file-only, no-FIFO-wait behaviour spelled out. Tests should cover success, a stale stamp, the absent-versus-present cases, and that a concurrent version survives.